A bare number given as a time, such as to `--length` or an automation position, is ambiguous: it could mean seconds or sample frames. A bare number should mean seconds, and frame counts should need an explicit `smp` suffix, so that times read the same everywhere.

The instrument test table in `RendersFromMidiAloneByTheNotesHeld` passes `--length 30000` at 44100 Hz and `--length 12000` at 48000 Hz, and expects exactly those frame counts. Once a bare number is read as seconds, those arguments would ask for 30000 and 12000 seconds of audio. So these two rows must say `30000smp` and `12000smp` to keep their meaning. The expected 30000 and 12000 frames do not change. The effect row runs at 48000 Hz, but a sample count does not depend on the rate, so its expectation holds as is. The rows using `0.25s` and `--tail 0.1s` already carry a unit and stay as they are.

The render tests change in the same way: their automation positions now read `1000smp` and `1001smp`, and the `0.5s` position becomes a bare `0.5`. I am updating the table rather than adding a fallback that guesses frames from large values, because a guess would bring back the ambiguity. These rows now pin down that `smp` gives an exact frame count for `--length`, both alone and with an effect chained after the instrument. A bare number for `--length` meaning seconds probably needs its own case.